When `songloom-cli info` gets a path that is not a regular file, the result is bad. A FIFO can make the command hang forever, waiting on an open that never returns. A folder or a missing path gets no clear message. What we want is this: the command still prints one line per argument with zeroed fields, so scripts keep reading the lines they expect. It names each problem on stderr, "no such file" for a missing path and "not a file" for a folder or FIFO. It goes on to the next argument and exits with status 1.

Today the info command loops over its arguments and prints a tab-separated line for each. The existing tests only cover real MP3 files and an unreadable-but-present file that reports zeros and exit 0. The hang on a FIFO probably comes from the local file system layer opening the path for reading in blocking mode. That open only returns once a writer appears. So the fix belongs mostly in the platform layer. The file system tests now require that openRead, readWholeFile, createFile, createNewFile, listDirectory and copyFile in either direction all refuse a FIFO without blocking and leave it a FIFO. The CLI then only has to tell a missing path from one that exists but is not a regular file, and report each.

I keep the output shape unchanged rather than skipping bad arguments. Scripts pair output lines with their arguments, so a missing, folder or FIFO argument still gets its path plus "\t0.000\t0\t0" and the empty tag columns. The diagnostics go to stderr as "songloom-cli: no such file: <path>" or "songloom-cli: not a file: <path>", in argument order. Any such argument makes the exit status 1. A good file in between still reports its real duration, bitrate and size.

For tests, I need a way to make a FIFO in a temp dir; TempDir gains a helper for that. One in-process test mixes a missing file, a real MP3, a folder and a FIFO. It checks stdout line by line, the exact stderr text, and the return value 1. A second test runs the real executable with a FIFO before a good file. It checks that the process finishes with status 1 and both lines printed, which pins down that nothing waits on the FIFO.